The floor-plan labels drawn for each cabinet (the width/depth texts) do not lie flat on the floor the way they should when the plan is viewed from above. The Furnish page's front and rear buttons also disagree with each other. Both should start unpressed. Only placing, storing or moving an island furnishing should press one of them, and the other should then pop up. This matters because the plan has to read correctly and the buttons have to show which side the distance is measured from.

In DrawFloorPlanCabinet, the flatText lambda and the depth label both set their orientation with SetStoredAngles. The first passes the reference text's turn, pitch plus 90 and roll. The depth label passes 90, 90, 0. As I understand it, a new TSpaceText faces along its parent's Z, and its angles have to actually rotate it for the extra quarter pitch to lay it flat. SetStoredAngles probably only records the values without applying the turns, so the labels do not end up lying down as intended. I will use the individual setters instead. For flatText that means turn, then roll, then pitch plus 90. For the depth label it means turn 90 and pitch 90, leaving roll at its default. I will also add a short comment explaining why the quarter pitch is there. The order of these calls probably matters, so I keep the pitch last.

For the Furnish buttons, the rear button's look is currently derived as the negation of FromFrontF. Both buttons therefore can never be up at the same time, which breaks the "neither pressed at start" state. The fix is to give TPlacementState its own FromRearF field, defaulting to false. Every place that assigns FromFrontF for an island then has to set FromRearF to its opposite. Here that is MoveFurnish, whose island branch becomes a block. Elsewhere it covers placing a stored furnishing, the island toggle and the front/rear button handler, and ShowFurnishControls has to read the new field.

A test should open the Furnish tab and check that both buttons start unchecked. It would also be worth checking the Position page's rotate defaults, and that toggling the island still centres the cabinet correctly, including a corner-45 cabinet whose face depth exceeds its side depth.